The compiler's shared state is a set of loose globals: the compile progress flags and error text, the loaded entry table with its count and archive handle, and the server's active flag. Each group has its own separate reset routine, and it is hard to tell which values belong together or who owns them. Tests have to reset each piece by hand, and anything missed leaks from one test into the next. I want each kind of state held together as one named unit with a single reset, with unchanged behaviour, and the tests should read that state through those units.

Today the fault tests for compiling reach straight into globals. After CompileNow they check CompileFinished, CompileFailed and CompileError.Get(), and they look at EntryCount and EntryTable to see what went into the archive. Other suites do the same with ServerActive and ArchiveHandle. Their setup calls ResetCompileProgress and ResetEntryTable one after the other. Nothing in the code says that CompileStarted, CompileFinished, CompileFailed and CompileError make up one progress record, or that EntryTable, EntryCount and ArchiveHandle make up the state of one loaded archive. That missing grouping is the root problem.

I am collecting each set into one object: a progress object for the compile flags and error, an archive object for the table, count and handle, and a server object for the active flag. Each gets its own Reset, and the entry-table header becomes an archive-state header. I could have added a single helper that resets every global, which is what the separate reset functions hint at. That would hide the scattering instead of removing it, and the names would still say nothing about ownership. With grouped objects, a reset can't forget a member that is added later, and a reader can see at the call site which subsystem a value belongs to.

For this file the work is mechanical. Every bare CompileFailed, CompileFinished and CompileError becomes a member access on the progress object. Every EntryCount and EntryTable becomes a member access on the archive object. The assertions keep their meaning. A full disk at any write budget must still leave the previous archive byte-for-byte intact, fail with "No space left" and leave no partial file. A leftover partial file must be replaced. A partial archive inside the source folder must be left out. A file that shrinks while it is read must record only the 4096 bytes actually stored. The members have to keep their current types. CompileFinished is read with load() elsewhere, so it stays atomic, and CompileError keeps its Get() accessor, probably because the compile thread writes it. Moving them into a struct must not turn either into a plain value.

Beyond this file, the other test suites need the same renaming. The window test includes the new header and calls the two Reset methods in SetUp. The LoadIndex helper resets the archive object, and the compile tests' EntriesByName helper reads through it. The production code that writes these values also has to move over: the compiler, LoadIndex, the server and the startup form. I still need to check this fault fixture's own SetUp. If it calls the old reset functions, it must switch to the new Reset methods, or state will carry over between tests.

No new test is needed, because the behaviour should not change. The existing assertions are the check. If every suite still compiles and passes, including the loop that runs a compile at every write budget and the shrinking-file case under read limits, then the regrouping kept both the semantics and the reset coverage. A test that passed only because a value was left over from an earlier test would now show up.